The Qt form window source file mixes two jobs: building and syncing widgets from the form model, and turning Qt mouse, keyboard, focus, close, window-state and tooltip events into form events. That makes it long and hard to review, and a change to input handling means reading through widget code. I want the event translation to live in its own source file, so that this file only creates widgets, places them and keeps them in sync. Behaviour must not change at all: clicks, double-clicks, key forwarding, focus, unloading on close and tooltips should work exactly as they do now.

Right now this file holds everything QtFormWindow does. Beside CreateWidget, SyncControl and SyncForm, it has the Qt event overrides: moveEvent and resizeEvent record geometry through modeSwitch_; the mouse handlers convert positions with ToTwips and route them through forms::ControlAt, PointerDown, PointerUp and the Raise calls; ForwardKey, keyPressEvent and eventFilter pass keys and focus on to the form; and closeEvent, changeEvent and event deal with unloading, window state and tooltips. Those handlers are why the file needs the forms input and key headers, the input-codes and tooltip helpers, the QtEvent headers and <cmath> for std::lround.

The change itself is a move. I take the whole event group, including the private ToTwips helper, out of this file and put it in a separate source file that still defines members of QtFormWindow. Member functions can be spread over several translation units, so the class declaration in qt_form_window.h stays the same and callers notice nothing. I keep the bodies byte-for-byte the same: the click rule that fires form_.RaiseClick only when the press landed on the form, the release is over no control and the point lies inside client_; the Ctrl-without-Alt test that stops control characters reaching PressKey while still allowing AltGr; the eventFilter returning true for TextBox key presses so the text box shows only what the model holds; and the check on syncing_ that keeps focus and window-state feedback from firing during a sync. Any rewrite while moving would make a pure refactor harder to check.

I could instead pull the input handling into a helper object that the window owns and delegates to. The code hints at that, since modeSwitch_ already works that way. But the handlers touch form_, pressed_, pressedForm_, client_, scale_, screen_, controlOf_ and syncing_ throughout, and Qt needs them as virtual overrides on the widget. A helper would need access to most of the window's state and would grow the header. Splitting the file gets the readability without changing any interfaces.

Once the handlers are gone I cut the includes down to what the remaining code uses. The forms input and keys headers, input_codes.h, tool_tips.h, the close, focus, help, key, mouse, move and resize event headers and <cmath> all go with them to the new file. I add qt_pictures.h here: the widget-creation or sync code probably uses picture conversion helpers that only reached this file by way of one of the headers I am dropping, so it needs a direct include. I have to compile this file on its own to find any other declaration that was coming in indirectly.

Other work outside this file: the new source file has to be added to the build list, or the linker will report every moved override as undefined; it needs to include qt_form_window.h plus the headers I removed here. I should also check that nothing else in the project depended on this file's includes, though headers normally don't rely on what a .cpp pulls in.

No new behaviour is added, so tests should pin down that nothing changed. The existing Qt form tests should pass as they are. If coverage is thin, the useful cases are: a press and release on the same control giving a click while a release elsewhere does not; a click on empty client area raising the form's Click; Ctrl plus a letter giving KeyDown but no PressKey; typing into a TextBox leaving the widget text under model control; closing a window whose Unload refuses keeping it open; and maximising or going full screen setting WindowState to Maximized.